The board_probe tool can say which group is largest, which move settles the most, and what a grid looks like after a removal. It cannot say how big the group is at a particular cell. Scripts and tests that want to check a chosen move, or confirm that a cell belongs to a single-tile group, have no direct way to ask. Add a `group GRID_FILE COLUMN ROW` command that prints the size of the group at that cell.

Today main dispatches on the command word. Commands such as `settling` load the grid with LoadGrid, return 1 if it comes back empty, and print their answer. The only ways to learn a group's size are through `largest` and `smallest`, which each report one particular group, so there is no way to ask about an arbitrary cell. The tool probably already has a helper that collects a cell's group, since it is needed to find the largest group and to compute `after`, and GroupAt looks like that helper. Printing the size of what GroupAt returns keeps the new command consistent with those features, so I don't need a second flood fill.

I'll follow the same pattern as `settling`. The command takes exactly five arguments, returns 1 on an empty grid, reads column and row with atoi, and prints a bare number. I still need to check how GroupAt handles a coordinate outside the board or an empty cell. Ideally it returns an empty set, so the command prints 0 instead of reading out of bounds. The header comment and the Usage text also need to list `group`. A test should confirm that the sizes are right for a lone tile and for a connected group, and that calls with the wrong number of arguments fall through to usage.